After I'm asked whether to put an edited opened entry back into the archive, and the edit is neither put back nor declined, the same question comes back every time the copies go quiet. I should be asked again only once the file changes again. Before a private copy is rewritten, or when the window closes and the copies go, any edit still not put back should be asked about once more, so nothing is lost silently.

Right now `OpenedEntries::Edited()` returns every copy whose bytes differ from `taken_`, and `AskAboutEdits` asks about each one. `taken_` only moves on through `TakeAsCurrent`, when the edit is put back or declined. So an edit that was asked about but left unresolved, probably because putting it back did not succeed, is asked about again on every quiet tick and every `AskLater`. Moving `taken_` on would be wrong, because the edit has not actually entered the archive. Instead I'll give `OpenedCopy` a second snapshot, `asked_`, and factor the byte comparison into `Differs(content)`. `EditedSinceAsked` is then true when the copy is edited and also differs from `asked_`.

`Edited` on the entries side takes a choice: new edits only for the quiet-time question, which becomes the default of `AskAboutEdits`, or all unresolved edits for `closeEvent` and `ExtractPrivately`, where the copies are about to be removed or overwritten. `MarkAsked` runs before the dialog opens, so a save made while the question is showing still counts as new. If the file cannot be read at that moment, `asked_` becomes empty and the edit will be asked about again. Tests should cover: no second question without a new change, a question after a further change, and a repeat of the question at close and before re-extraction.